In the copy routine, a few file-scope constants don't follow the naming convention the rest of the file uses for constants. These are the spinner frame table and the two worker exit-code values. Everything else, such as the status text size, the spinner frame interval, the progress range and the path size, uses a k prefix. These names look like mutable state and sit right beside genuinely mutable statics like spinnerIndex and spinnerTick. They should be renamed to match the convention so readers can tell constants from state at a glance. Behaviour must stay the same.

Today the file mixes two styles. Constants such as kStatusTextSize, kSpinnerFrameMs, kProgressRange and kPathSize carry a k prefix. The spinner frame array spinnerFrames and the anonymous enum values workerCopiedAll and workerFileFailed do not. The spinner array is declared next to spinnerIndex, spinnerTick and shownFileName, which the comment describes as status-line state touched by the waiting thread. Because spinnerFrames shares their bare camel-case style, it reads like part of that mutable state even though it is a const table. The worker codes look like ordinary locals where they are compared in runCopy.

The fix is a pure rename: kSpinnerFrames, kWorkerCopiedAll and kWorkerFileFailed. I want to keep the enum values in an anonymous enum typed as DWORD rather than turn them into constexpr variables or an enum class. They are written to and compared against DWORD exit codes from the thread. An enum class would force casts at the return from copyWorker and around GetExitCodeThread. The nearby enum of the same shape already holds prefixed constants, so matching that form is the least disruptive choice.

Every use has to follow the rename. tickStatus indexes the frame table. copyWorker initialises its result to the success value and sets the failure value on a path-join failure or a failed copyFile. runCopy seeds exitCode with the failure value before GetExitCodeThread, then tests it against the success value along with cancelState. The numeric values 0 and 1 stay exactly as they are. That matters because the thread exit code is compared by value, and 0 meaning success must hold. The spinner still wraps with % 4 against a four-element table, so nothing there changes. These names all look file-local (static array, unnamed enum), but I should still check the project for any other file that refers to them before calling it done.

No behaviour changes, so a test only needs to confirm that nothing moved. A run where every file copies should still report success and show full progress. A forced copyFile failure should still yield a failed run. A clean build with no leftover references to the old names is the main check.